The editor's main-menu helper in the desktop tests sometimes clicks the menu button while another window, such as the frame of a window that has just closed, still covers that spot. The click then lands on the wrong window and the menu never opens. The click should reach the editor, and when something stays over the button, the failure should say so.

Right now ChooseMainMenuRow loops until a popup menu appears or kChooserTimeout runs out. Each pass moves the pointer to the centre of Skin::MenuButtonRectangle in the editor window, clicks, and waits two seconds for a popup-menu window. Clicking again blindly does not fix the cause. If a closing window's frame is still on screen, every click can land on that frame. Worse, a retry after a menu has in fact opened could close it again. The desktop view now has ClickOn, which moves the pointer, waits until the pointer is really over the window (PointerIsOver walks down to the innermost child under the pointer and then back up through its parents), and then clicks, even when that wait runs out. The other fixtures already use it.

So I make one ClickOn with kChooserTimeout and wrap it in EXPECT_TRUE with the message "another window stays over the editor". After that comes a single WaitForWindowOfType for the popup menu, also with kChooserTimeout. The ASSERT_NE on the menu and the row click stay as they are. I use EXPECT rather than ASSERT so the test still goes on to report "no main menu". A test run should show the menu opening right after a dialog closes.